Tidy the web test support before the drop tests grow further. Today the fixture carries its own helper for letting the event loop run idle, alongside a home-made drag-and-drop helper and a few out-of-line definitions that duplicate what Qt's test library already offers. The "nothing more happens" pauses in the web tab host tests should use the standard Qt wait, and the drop plumbing should move into the shared test support so other suites can use it. The wait-for-condition helper has to stay fast, since large drops need many round trips to the page. Behaviour of the tests must not change.

Right now the fixture header declares two loop helpers, waitUntil and settle. settle(ms) spins a QEventLoop until a single-shot timer quits it. The host tests call it in a few places after an action, so the page has time to do something unwanted before the assertions: 300 ms after the blocked frame navigation and after re-navigating the first tab, 500 ms after the page's own connect and after the sign-out toggle, and 2500 ms after reactivating the tab. In every case the assertion says something did not happen, or did not happen again.

settle does nothing that QTest::qWait does not already do. qWait also runs the event loop for the given time, so it serves these negative checks just as well. I plan to remove settle from the fixture, include QTest in the header, and replace each call, including the 30 ms pause between mouse events inside clickAt, with QTest::qWait and the same durations. Keeping the durations means the checks look over the same time windows as before.

I will not make the same switch in waitUntil. QTest::qWaitFor sleeps about 10 ms between passes, and work that needs many round trips to the page, such as a drop of thousands of files, got far slower with it. So waitUntil keeps polling every 5 ms inside its own event loop. I will simplify it to a single-shot timeout that quits the loop, and re-check the condition after the loop ends. That makes the return value reflect the final state even when the timeout and the condition land close together. With the same pattern, evaluate can return an empty QVariant when the wait fails, which is what its header comment already promises.

The other clean-ups go alongside. UrlCatcher's constructor and destructor, and NotificationCatcher::Notify, are small enough to define inline in the header, so their out-of-line bodies in the fixture source go away. The drag events and the dropFiles helper move into a shared support header for drops. That helper now takes the view's input widget and a list of paths, so the drop tests no longer need their local urls() converter. The includes in the fixture source shrink to match. I also want to shorten the opening comments, since they restate too much.

Testing this is mostly a matter of the existing suites still passing unchanged. The host tests have to keep their counts: rejected native messages, requests for /pages/frame, sessionEvents equal to 1 and then 2, and activations equal to 1. The drop tests have to keep delivering whole files in order through the moved helper. Any timing flake after the swap would point to qWait behaving differently from settle.